After a Unix program is started through Wine, later attempts in the same process to create named events fail with ERROR_INVALID_HANDLE. Launching a Unix helper should leave the rest of the program working, so named-event creation must keep succeeding after such a launch.

StartUnixProgram builds a mutable copy of the command, calls CreateProcessW, and then closes both info.hThread and info.hProcess before returning true. For a normal Windows child this is the expected cleanup. But when Wine starts a Unix program, the handles it returns are apparently not ordinary process and thread handles. Closing them seems to disturb Wine's handle bookkeeping in our process, and afterwards creating named events fails with ERROR_INVALID_HANDLE. The existing comment already says the handle tells nothing of the program's end, so we gain nothing by holding or closing them.

The fix is to skip both CloseHandle calls and leave a comment saying why. I could instead close only one of the two, or check first whether the handle looks valid. That depends on Wine internals I can't rely on, and leaking two handles per launch is cheap. I'll reword the top comment too. A test should start a Unix program and then create a named event, expecting it to succeed. Callers that launch repeatedly probably need a look for handle growth.